In batch identify, every file's SHA-256 is computed inside the per-file intake, one after another, before the file is identified. Hashing reads every byte of every file, so large batches wait on it. The digests are wanted for the JSON output and the summary, and hashing should overlap with opening the catalogue and identifying the files, without blocking on odd inputs such as pipes.

Right now FileIntake::read takes a withDigest flag. After checkPath succeeds it calls FileDigest::sha256 on the path and stores the result in outcome.sha256, and only then loads the chromatogram. The hash sits on the critical path of every file, in series with the identification. The only reason the intake knows about digests is that flag. I'd rather have the identify command start hashing the whole input list on its own thread as soon as the files are known, and collect each digest in order as it writes outcomes. Then the intake can drop the parameter and the filedigest include, and its header comment should no longer list the SHA-256.

Every caller of FileIntake::read needs updating. I'm not sure the identify command is the only one, so I'll check. The hashing should open the file non-blocking and hash only regular files, so a pipe without a writer can't hang the worker. It also has to retry reads on EINTR. Tests should pin down three things: the JSON and summary output still carry the same digests per file, in input order; a file that fails checkPath still gets its outcome; and a non-regular path yields an empty digest instead of a stall.